The register upgrade tests carry three small helpers for opening a register file directly: one runs statements, one reads rows back, one counts columns. They overlap, and the row reader quietly ignores a file that will not open or a query that fails, so a broken query just looks like an empty table. The upgrade test also re-checks reading, settings and new notices, which other tests should own. I want one helper that both runs statements and returns rows, reports every failure, and upgrade tests that check only what an upgrade must keep.

Right now `onFile` opens its own "QSQLITE" connection and runs statements under `ASSERT_TRUE`. `rowsOf` opens another connection under a different name, runs a single query and collects its rows, but it never checks `c.open()` or the result of `q.exec(sql)`. `columnCount` is just `rowsOf` on `PRAGMA table_info` with the size taken. That makes three functions doing one job. The reading path is also the careless one: if the SQL for any table after the first is bad, the upgrade test sees an empty "before" and "after" for that table and can still pass.

I will turn `onFile` into the only helper. It runs every statement in order and returns the rows of the last one. It clears the collected rows before each statement, so earlier statements, including ones that return no rows, leave nothing behind. A statement that returns nothing simply gives back an empty vector. Since the function now returns a `std::vector<QVariantList>`, I can't use `ASSERT_TRUE` inside it, because gtest's fatal assertions only work in void functions. I will switch to `EXPECT_TRUE` on both the open and each exec, with the SQL text and `lastError()` streamed into the message. A failure then gets reported with its cause, and the caller's own size assertions still stop the test. The connection is still created inside an inner scope and then removed by its name "onFile". That keeps each call's handle closed before the next one opens, and it means one name is enough.

The call sites follow from that. The before and after snapshots in `AnOlderRegisterKeepsEveryRowAndGetsTheNewColumnsEmpty` become `onFile(path, {select(t)})`. The failed-step test checks `onFile(path, {"PRAGMA table_info(TermInfo)"}).size()` against `25u`, which is unsigned now because it is compared with a `size()`.

In the same upgrade test, the block inside the `CTermDatabase` scope reads the list, checks that `LastNotice` and `FirmCheck` are empty, reads the system settings, sets a clock and registers a notice. That is a second test stuck inside the first. The test's real claim is in its name: every row is kept and the new columns come up empty. The row-by-row comparison after the scope already covers that. I will keep `startUp()` and the empty-prompts check and drop the rest. What I still need to look at is whether some other test covers an upgraded register taking a notice and having its settings read. If nothing does, that coverage has to be kept somewhere rather than lost.

There is a small tidy-up in `WaitsRunOutAcrossAReopenUnlessTheTerminalWentAway`. The immediately-invoked lambda that builds a `TermRecord` just declares it and calls `getByMac`. A plain declaration followed by the call says the same thing and reads more easily. Losing `const` there does no harm.

The sibling test files are pruned in the same spirit. The settings test stops covering the missing-row case, some registration tests merge into the batch test and the empty-MAC test, and the safe-rewrite test also checks a refused step. So this file does not need to reach further. What the tests should pin down after this: the upgrade test fails loudly if a snapshot query can't run, row counts before and after still line up table by table, and the failed step leaves `TermInfo` with the same column count it started with.